After program-image, the unit's record still gives the firmware version read before programming. The version lives in the image area, so that number is the old image's, not what the unit now runs. The record should give both: the version before programming and the version the unit reports afterwards. Separately, identify on a unit whose Zeda flag (diziModel) is 0 should succeed, say what the flag means, and agree with write, which accepts such a unit.

Today program-image fills `result.firmware` from the identification done before anything is written, and `unitJson` reports that as "firmware". The image it then programs covers the area holding the version bytes, so the reported value goes stale the moment programming succeeds. Once the image is written and verified, I copy the old value into a new `firmwareBefore` field on `UnitResult` and read the version again from the unit. For that I give `UnitSession` a `readFirmwareVersion` that connects, reads the two bytes at `kFirmwareVersionAddress`, closes the port and formats them with `firmwareCaption`. I could take the version straight from the S29 file's bytes, but asking the unit reports what it actually holds, and a full re-identification does more than this one field needs. If the read fails, or a comm error occurs (then I abandon the port as elsewhere), it returns an empty string. "firmware" then comes out null while "firmware_before" still keeps the old value. "firmware_before" is emitted only when it is non-empty, so other commands' records are unchanged.

The test writes an S29 with one data record at 0xEFE00 holding bytes 02 07. It runs program-image with --json and --no-backup against the simulator and expects "firmware_before" to be "1.05" and "firmware" to be "2.07". A second test pins identify on a simulated unit with diziModel zero: exit code 0, the text line "Zeda flag:          0 (diziModel)", and "dizi_model" 0 in the JSON.